Two things go wrong with windows on X11 today. First, pushing a terminal that grows in whole character cells into a zone can make it jump twice: when its top edge already sits where its zone frame starts, the window manager lifts it by the unused part of a cell, and it then has to be moved back down. Each push should move it once, straight to where its cells let it fill the zone. Second, Alt+Tab stalls on windows that never take keyboard focus. Raising or focusing such a window should fail or act at once, without waiting.

In placementOf, when a size is asked, I take the asked frame size, subtract the decorations, and store that as clientWidth and clientHeight. Only the frame size comes from the client's hints through constrain. So the window manager is sent the raw size, not the one it will grant. The window manager keeps a frame on its monitor using the asked size, before it snaps the size to the client's steps, and it lifts a frame that grows past the monitor's bottom while its top stays put. Take an xterm whose top already sits at the top of its frame in a zone. Asked for the zone's full height, it gets lifted by the part of a cell it never uses, onto the zone's top, and then has to be moved down again. That is the second frame the server announces. The fix is to run the request through constrain first and send the granted client size as well, so the client size and the frame size agree. I prefer this to correcting the position after the window manager moves it, because that correction is exactly the extra move I want to get rid of.

The focus side: writeWindow resolves the window with no extra parts and, for "AXMain" or "AXFocused", calls activate. performAction's "AXRaise" also always calls activate. A window that refuses the keyboard never gets it from the window manager, so activate probably just waits until waitLimit runs out. That wait is the Alt+Tab stall. To decide anything I need to know whether the client takes focus, so both paths should resolve with kFocusPart and read w.client.takesFocus.

For the attribute write, a window that takes no focus should return cannotComplete right away, after the bool check and the refusal of false, instead of asking and waiting. Other attributes still resolve with no extra parts and report attributeUnsupported. I am moving that resolve below the focus branch so the window isn't resolved twice. The minimised path keeps its own handling above.

For "AXRaise", failing is wrong, because a window that refuses focus can still be brought to the front. I'll add raiseAlone for this. It checks trust, then reads the top of the stacking order through fetchStackingTop, keeping stackingLength_ up to date. If the window is already in front it returns success at once. Otherwise it sends _NET_RESTACK_WINDOW as a pager with stack mode above and waits, within waitLimit(element), until the window shows in front, returning cannotComplete if it never does. Asking the window manager to restack, rather than configuring the window directly, fits how activate already goes through root messages.

Callers need to know ahead of time that a focus write will fail, so Alt+Tab can skip such windows without trying. That means an isAttributeSettable that says a window's "AXMain" and "AXFocused" are settable only when it takes focus. Position, size, minimised and the parking mark are always settable, and so is an application's "AXFrontmost". The simulator needs the same answer and the same cannotComplete on the focus write, so tests against it behave the same way.

Tests should pin down the following. Alt+Tab passes windows that take no keyboard focus without a stall. For the xterm, every resizing push moves it exactly once: the first push from where it opened, and each later one from the xterm made small again in place with its top edge kept. No frame should be announced on the way (for instance at the zone's top) and none after it lands on the zone's bottom. A larger xterm geometry makes the leftover part of a cell more likely to show up.